Threshold event handlers have two things that must stay in step with each other and with the central event table: the payload arm they read from the notification, and the code they subscribe with. These are written out by hand in each handler. They should come from the one table, so a mismatch cannot creep in when the table changes.

Today the threshold handler wrapper reads its payload straight from n.u.threshold and subscribes with KIV_EVENT_THRESHOLD_ALL. Both are picked by hand. Nothing ties them to the row the event table keeps for kiv_threshold_event_t. Elsewhere, the per-type validity masks and the per-type setEventPayload overloads are being folded into a shared table, reached through EventRow<T>. Once that happens, a handler that still names the union member and the code constant on its own is the last place they can drift apart. I'll include the table header and ask EventRow<kiv_threshold_event_t> for both the payload pointer and the subscription code.

The null-payload check and its log message stay as they are, and so does copying thres_data before calling the handler. The flow-destroyed and service-discovery handlers get the same treatment. I still need to confirm that the table's code for threshold events covers what KIV_EVENT_THRESHOLD_ALL covered. A test should register a threshold handler, deliver threshold events through the registry, and check that the handle and data arrive intact.